The minus and plus sign labels next to the offset and full-scale regulation controls on the analog page use the page's normal font size. They are too small to read at a glance. Make these four sign labels clearly larger so the direction of each adjustment is obvious.

The AnalogPage constructor sets up the UI, hides Gbanacal, and gives icons to the rows of push buttons. Beside the offset and full-scale regulation controls sit four labels, lbanaoffM, lbanaoffP, lbanaFSregM and lbanaFSregP. They probably show the minus and plus signs. Nothing sets their font, so they inherit the page font and look tiny next to the buttons. I can't easily change that in the .ui file without touching everything else there, so I set it in code right after the icon loop. I copy the widget's font() so family and weight stay consistent, set a pixel size of 20, and apply that font to the four labels. I use pixel size rather than point size so the glyphs stay the same number of pixels high whatever the DPI.

This is a constructor-only change. The field binding that follows stays the same. I also rewrap the constructor signature to match the line length the other pages are moving to. A test can check that each of the four labels has a pixelSize of 20 after construction, and that the page font itself is left unchanged.